Joining several inputs with the video stream copied (for example `-ovc copy`) breaks whenever an input is named by a relative path. ffmpeg then looks for it next to the temporary file list, not in the folder the user ran the command from. Relative inputs should join correctly. So should names with quotes or a colon, such as "Bob's clip.avi".

In `Encode`, when `BuildFfmpegPlan` returns a non-empty `concatList`, the caller writes that list with `WriteConcatList` and rebuilds the plan around the list's path. Each input goes into the list as it was typed, quotes escaped as `'\''`. ffmpeg's concat demuxer resolves relative entries against the list's own folder, which is probably a temp directory. So "in/x.avi" points at the wrong file. A name containing a colon could also be read as a protocol, because the entries are not wrapped in `FileUrl` the way other paths are.

The planner is meant to stay pure. So I pass the working folder in as a new `currentFolder` argument, defaulting to empty, rather than calling `getcwd` inside it. `Encode` gets the folder once, falls back to "." if `getcwd` fails, and passes it to both build calls. Absolute paths, those starting with '/', are left alone. Relative ones are joined to the folder, then escaped and wrapped with `FileUrl`.

A test should pin down the exact list text for a relative path containing an apostrophe beside an absolute one. It should also check the summed `totalSeconds` and that the args carry `-f concat -safe 0 -i file:` with the list path.